When the configuration path names a directory, loading it does not fail cleanly. On Linux fopen succeeds on a directory, so the loader reads it as if it were a file. A read error during loading is not reported either. A directory, or a file that cannot be read, should be treated like a file that cannot be opened, so the user gets the normal "cannot open" outcome.

Today read_file calls fopen and then loops over reads until a read returns nothing, and it returns whatever ended up in the buffer. On Linux, fopen in "rb" mode succeeds on a directory, and the following reads fail. The loop stops on got == 0 without checking ferror, so it has no way to tell a failed read from end of file. The caller probably gets back an empty buffer and treats the directory as an empty configuration instead of a missing one. To fix this I check fstat on the open descriptor right after fopen and reject S_ISDIR. Checking the descriptor instead of calling stat on the path beforehand means I test the same object I just opened. After the loop I check ferror and free the buffer, so a failed read also returns null.

The companion config code opens files through gateway_open_config, so it needs the same directory check and the same ferror check in read_stream. That way a directory in the preferred place falls through to the working-directory file. Tests should cover both a missing file and a directory with the expected name: each should produce the "[ERROR] Cannot open quorlix.conf file" message and a zero return.